When a loaded text has a run of more than 2000 characters with no blank, the editor switches its whole document to wrapping anywhere, so ordinary words elsewhere in that text are split mid-word. Wrapping should always follow the editor's own wrap mode, and loading a text should never change that mode behind the user's back.

Today `setText` clears the editor and then calls `hasUnbrokenRun`, which counts non-space characters and returns true once a run exceeds `longestWrappedRun` (2000). In that case it sets `QTextOption::WrapAnywhere`; otherwise it restores `m_wordWrap`, the mode captured in the constructor. The reason was that the toolkit takes minutes to lay out a long line it cannot break at a word boundary. The cost is that one long token degrades wrapping for the whole document. It also makes the widget's wrap mode depend on the last text loaded, and a caller's own `setWordWrapMode` gets overwritten on the next `setText`.

I am dropping the switch entirely rather than tuning the threshold or applying it per block, since the wrap mode is per document anyway. That removes the helper, the constant, the `m_wordWrap` member and its constructor initialiser, and the comment about clearing before changing the mode. `setPlainText(QString())` stays. The slow-layout concern probably has to be covered where the text is loaded, in `LineCuts::load`, and I still need to check that it keeps long unbroken lines fast. The `longRunsWithoutBlanksWrapAnywhere` test goes away. A test should still confirm that `text()` round-trips long runs unchanged and that `wordWrapMode()` is unaffected by `setText`.